The projected row of an unsettled month is built twice. Once is in the per-contract balance projection, and once is in the report's projection. The two copies have to be kept in step by hand, so they can drift apart. Both places should build a projected month the same way from one shared definition.

Today ProyectarLiquidacionesContrato and ProyectarLiquidacionesReporte each fill a TLiquidacion field by field. They copy punitorios and the four adicionales/descuentos from the month's first real row when one exists. Otherwise they take the fixed services for the calendar month. After that they set the contract's id, rates, kinds and invoice type, fechaHoy as the creation and modification dates, and the due date from FechaVencimientoPeriodoContrato. The balance code reads the month through p.getMes(). The report reads it with m.mid(4, 2). The one shared helper should cut the month out of the yyyymm string, so the report's way is the one to keep.

I'll declare the helper in the balance header and let the report include it. I won't make one projection call the other, because their loops and numbering differ. The caller keeps what is its own. The balance projection assigns the id. The report sets honorarios and pago_asegurado and passes its already computed period number as the instalment. The helper can raise ErrorConversion through the due date, which is the same as now. A test should check both branches: copying from the source row, and using the fixed services for the right month when there is no source row.